In the shop's scrolled list, the cart (its divider, the order total, network fee, amount to pay and checkout button) ends the "Shop" section. But when the player scrolls down to it, the pinned "Shop" header and the pinned "Resource" item-type header stay at the top. They sit over the cart's totals and button until the next section header pushes them off. A pinned header should be pushed up and away as soon as its section has ended, so that nothing at the top hides the cart. At the list's end, only the section being read should stay pinned.

Today the sticky list picks the pinned section as the last live section header above the scroll position. It picks the pinned group as the last group header of that section. The only thing that bounds a section is the next section header's y, so a pinned copy is pushed off only when that next header arrives. The shop places its cart after the "Shop" section's items, and nothing tells the list that the section stops there. So "Shop" and "Resource" stay pinned over the divider and the summary, which hides the totals and the checkout the player has scrolled to.

The list needs a notion of where a section ends besides the next header. I plan to add an `endSection()` call. It marks the last section header and the group headers after it as "ending". The next `addRow()` then records that row as their end in a map, and `endOf()` returns its y. `placePinned()` then takes the section's end as the lower of the next section header's y and `endOf(section)`. It drops the section when that end is at or above the top, and it treats groups the same way. This fits the existing build order, which adds headers and rows in sequence. I prefer it to guessing ends from row types, and it needs no special knowledge of the cart. The shop's builder probably has to call `endSection()` right before it adds the divider, and that call site still needs a look.

There are some edge cases. If a header is added before any row, the pending ending set has to be cleared so the wrong header doesn't get an end. `clear()` must reset both the map and the pending set, or stale headers will refer to rows from an old build. Rows are held through a weak pointer. If the end row is hidden or gone, `endOf()` falls back to "no end", so the old behaviour holds. A missing map entry also falls back to that maximum int value, which keeps sections that were never ended working as before.

The push-away also has to work on the way in, not only once the end has passed the top. The copies' geometry must be limited so that their bottom never goes below the end row's position in the viewport. Then they slide up as the cart arrives, the same way they do for the next section header.

The test should open the scrolled shop and step the scroll bar in small steps. It starts a few header heights above the divider and runs past the summary's bottom, and then goes to the maximum. At each step, for each pinned copy (section and group), it checks that the copy's geometry doesn't intersect any of the four cart parts mapped into the viewport. It also checks that the copy's bottom stays at or above its end minus the scroll value. The ends are the divider for "Shop" and "Resource" and the NEW-TOKEN section header for "Ore items". At the maximum, "Ore items" should be pinned alone, with no group pinned.